On X11 the surface road sends each frame to the window through the window's own SDL surface. The picture has to travel to the X server in the ordinary way, even when the server runs on the same machine and could read it straight from memory. That costs time on every frame. Where the local X server offers shared memory, the window's picture should live in memory the server shares, so showing changed rectangles is cheap and does not wait on the server. Everywhere else (other desktops, remote servers, unusual pixel formats) the behaviour should stay exactly as it is.

Today PresentToSurface takes SDL_GetWindowSurface(d.window), draws the screen image and the letterbox bars into it, and then calls SDL_UpdateWindowSurface when the picture is fresh or SDL_UpdateWindowSurfaceRects for the changed rectangles. Whether the picture is fresh is worked out by comparing the surface pointer and its size against d.shownSurface, d.shownWidth and d.shownHeight, and the screen size against d.screenWidth and d.screenHeight. ReadShownScreen also reads back from SDL_GetWindowSurface. The rest of the drawing code depends on nothing but an SDL_Surface of the window's size, so I can swap the surface underneath it without touching the row conversion or the bar filling.

The new SharedWindowImage class holds the MIT-SHM image, hands out an SDL_Surface over the shared memory, and shows rectangles with no round trip. I keep this file thin. One helper, WindowPicture, asks the shared image for a surface at the window's current size and falls back to the SDL window surface. A second, ShowWindowPicture, sends the show to whichever owner the surface has. That gives me a single place that chooses the road, and PresentToSurface keeps its shape. I could have put the shared-memory case inside PresentToSurface as a second branch. That would split the fresh and changed logic in two, so I route through helpers that take the surface.

The fresh test needs care. When the shared image is made anew, because of a new window, a new X11 window or a new size, its memory holds nothing shown yet. The new surface may still land at the same address and size as the old one, and then the pointer comparison would wrongly call it not fresh. So when MadeAnew() is true I clear d.shownSurface, which makes the frame draw and show whole. For the whole-picture show on the shared road I pass a single rectangle covering the surface, because Show takes rectangles. An empty rectangle list means "all of it", which mirrors SDL_UpdateWindowSurface.

Lifetime matters too. The image sits on an X connection that may be gone when static destructors run, so I allocate it with new and never delete it. When OpenScreen switches to a renderer, the renderer draws the window from then on and the shared picture must be released, or it would keep drawing into a stale image. CloseScreen releases it as well, so the next present builds it for whatever window it finds. ReadShownScreen must read from the shared surface when there is one, since the SDL window surface would hold nothing we drew. Shown() returns the current surface or null, which drives that choice.

For edge cases, a window where the image could not be made is remembered by the class and not tried again, so a non-X11 or remote desktop pays for one attempt and then uses the plain surface for good. The class waits until the server has read the memory before handing the surface out again. I should check that the event that reports this really reaches the class through the program's event handling, which still needs a look. The window size comes from SDL_GetWindowSize. I should confirm that on high-DPI setups this matches the pixel size the SDL surface had, or the letterboxing could shift.

Tests should pin down four things. On a non-shared desktop the output matches the old road exactly. After a resize, the first present draws whole, bars included. ReadShownScreen returns the pixels last drawn on both roads. Switching to the renderer and back should leave no stale shared image in use.